The trailing comments on the Cp1252 round-trip test assertions use wide, hand-aligned padding that doesn't match the project's formatter output, and nearby test code has long lines and overflowing calls. Bring these tests in line with the standard formatting so format checks stay clean and diffs stay quiet.

In EveryByteSurvivesARoundTrip the comments after the expectations ("euro sign", "e acute", "not in the code page", "malformed") sit at a manually chosen column far to the right. The formatter aligns trailing comments only within each run of consecutive commented lines, putting them two spaces past the longest statement in that run. Because the uncommented Utf8ToCp1252 round-trip check separates the two pairs, each pair gets its own column. So the two Cp1252ToUtf8 lines share one column and the two "?" expectations share a narrower one. Nothing about the assertions themselves changes; the byte strings and expected values stay identical.

I'm applying the same formatter pass to the setup-file tests, where PutBytes has an overlong write call and the SaveFailedMessage expectation overflows the line limit, so they wrap. This is whitespace only, so no new test is needed; the existing tests should pass unchanged, and a format check over these files should report nothing.